The engine currently rejects any model term with a factor raised to the third power, so cubic effects of continuous factors cannot be modelled through setmodelterms. Cubic terms should be accepted for continuous factors. Powers of four or more, and powers on categorical factors, must still be refused.

Today setmodelterms treats a factor power of 3 as invalid. The refusal test uses {3, 0} on continuous factor A as its example of a bad power. I want to raise the allowed maximum so cubic terms work for continuous factors. The validation probably checks each entry of the term matrix against an upper bound, and that bound needs to move up by one. The model matrix builder, and anything that sizes or expands columns by power, probably also needs a look so that a cube produces a proper column and does not fall out of a switch or an array bound.

Raising a single global limit is not enough on its own. A categorical factor like C, with levels x, y and z, has no meaningful cube. A blanket bound of 3 would quietly let {0, 3} through. So the check has to know the factor type and reject powers above 1 on categorical factors. I'm not certain how squares of categoricals are handled now, so I'll check that this stays consistent.

The test should pin down three things. A power of 4 on a continuous factor becomes the new bad-power case. A cubed categorical is still refused with -1. The existing null-handle and negative-count refusals keep returning -1.